In the test helper that serves canned answers to a zolt-client run and then closes, the harness waits forever when the client never connects or stops sending. The whole test run then hangs until CTest kills it. Such a case should instead fail promptly and say what it was waiting for.

Right now serve_then_close starts run_client on a thread and then calls socket_accept on the listener with no bound. If zolt-client never connects, the case hangs in that accept. After the accept, every recv_number on the connection can also block without limit. The shared helpers now have REPLY_WAIT_MS and bound_receives for this kind of wait, so I want this case to use them too and not add its own timer or a nonblocking accept.

First I poll the listener with socket_poll, using a SocketWait for readability and a timeout of REPLY_WAIT_MS. I only accept if the poll reports one ready socket. Otherwise I record a failure that says "zolt-client did not connect" and carry on with INVALID_SOCKET_HANDLE. Then I call bound_receives on the connection so each later receive gives up after the same wait.

Some things still need a look. I should check how bound_receives and the later recv_number and send calls behave when handed an invalid handle. I should also check that the client thread is still joined cleanly in that path. A test should show that a client which never connects fails with that message within the bound rather than hanging.